The command line is the only place that knows how to read and check a setting: the digits, the trimming of blanks, choosing a monster or lair by name or number, the ranges. A page front end has to accept and refuse exactly the same values. So this reading should live in the shared engine, not in the command-line code.

Today this header declares trim_blanks and decimal_digits itself. It forward-declares setting_options, whose struct and apply_setting_options live in the command-line header. That ties the reading of settings to CLI11 and the command-line build. The engine now gains setting_choice.h, which holds trim_blanks, decimal_digits, the range refusals, the record lookup and setting_choices. So this header drops its own declarations and includes that one, and add_setting_options takes setting_choices. The command-line header keeps the name setting_options only as an alias, so callers such as resolve_session compile unchanged.

The definitions of trim_blanks and decimal_digits must leave the command-line source, or they will be defined twice. The roll and stats bounds should come from the engine's named ranges, so both front ends share them. A test should pin that values past 999999999 still read as 1000000000. It should also pin that blanks and tabs are trimmed and that an empty value is refused.